Today the main program links Qt's print support directly. Through it, the system's print service client is loaded at every start-up, even though most sessions never print. Printing should instead be loaded only when the user first asks for the print preview, the same way audio output is already kept out of start-up. If the print part is not installed, choosing Print should not fail silently or crash. It should tell the user that printing is not available because the print library is missing.

Right now RunSheetPreview builds a ChannelSheet and then builds the QPrinter and QPrintPreviewDialog itself. It sets the page size, the 15/12 mm margins and a document name made from the sheet title and the document's file name, and it connects paintRequested to PaintSheet. Because of that, this file pulls in QPrinter and SheetRender, so the executable carries Qt's print support and everything it loads. Audio already avoids this with a side library: MakeAudioToneOutput looks for it beside the executable or in ../lib/vl6200, and the library is never unloaded. I want printing to work the same way.

I'll move the printer setup and the preview dialog into a separate print library that exports one C entry point. It takes the sheet, the document name, the parent and the run callback. Rather than copy the audio lookup loop a second time, I'll move it into a shared ResolveSideLibrary in AppFolders and have ModBeep use it too. ResolveSideLibrary takes the executable folder explicitly, so RunSheetPreview can pass state.executableFolder and tests can point it at a staged bin folder. The sheet is still built once, before the dialog opens, and the document name is still computed on the app side, so the library never needs AppState.

If the symbol doesn't resolve, RunSheetPreview has to report the problem instead of returning quietly. That means it needs a Prompt, so its signature and the call in frmMain::mnuFilePrint_Click both change. It returns -1 and shows an exclamation prompt that names the missing library. The test Stage must link the staged print library into bin, or the existing print tests would break. A new test should remove that library, trigger mnuFilePrint, and check that no dialog runs and exactly one prompt starting with "Printing is not available" appears.